Models can now be fitted on differenced series, so a model's predictions begin later in the data than its window size alone suggests. The forecast dialog's validation grid and chart still start at the window size, which misaligns predictions with dates and values. Rows and chart points should line up with the model's actual input count.

Right now FillGrid and DrawChart in ForecastDialog take w straight from result_.forecast.model.windowSize. They use it to work out which x values the validation predictions and the forecast-ahead points belong to. With differencing, the predictor now reads InputCount(model) values before its first prediction. That count covers the window plus whatever the difference lags consume, and it is also where Predict and Forecast check series length and place predictions. For any model that has differencing, an offset of windowSize shifts every plotted prediction and every grid row too early.

I considered adding the lags to windowSize right here in the dialog. But model::InputCount already defines that offset, and ResultsMenu and the C export test switch to it the same way, so I'll use it in both places and keep one definition. For models without differencing it is probably just windowSize, so nothing changes for them. A test should check that a differenced model's first validation row and chart point fall at index InputCount, not windowSize.